The patient export form has no test covering the case where the chosen target file already exists. The user should be asked whether to override it. If they answer No, the file must stay untouched and the current export marking must stay as it is. Without a test, this safeguard against silently destroying a user's file could break unnoticed.

The existing tests in TestPatientExchangeForms check filename handling and whether OkButton is enabled. None of them checks what happens when the target file is already on disk. I want a regression test for the refusal path. It writes a small file with known contents into FDir and opens TPatientExportForm with AllPatients selected. It types that path in, arms TModalAnswer to click "&No", and presses OkButton. The dialog is modal and appears asynchronously, so I wait on answer.Shown with QTRY_VERIFY rather than checking it immediately.

The test must pin down three things. The prompt text must be exactly Override "<path>"?. The file's bytes must still read "kept", which proves nothing was truncated or rewritten. MarkedPatientIds must still have size 1, so a declined override does not clear or change the marking. That last check probably depends on a fixture that marks one patient, and that setup still needs a look. A "Yes" test could follow later, but declining is the path where data loss matters most.